Transfer costs and item-to-item conversion quantities ignore how the hospital counts stock. When IsCanConvert is off, stock counts pieces, yet a unit cost built from the list cost (the supply price, or the list cost with a markup) is still a whole pack's price. That overprices every piece on entry and on correction. The item-to-item window also uses its own quantity rule. That rule disagrees with the conversion table movements uses and ignores a packing the user types to change the measure. Both should follow the stock unit.

Today `unitCostOnEntry` divides by the packing only at site QNR (`perPiece`). Everywhere else it returns the pack cost. `unitCostOnCorrectionPick` never divides. With IsCanConvert off, stock is in pieces, so a pack price lands on each piece. I'll divide any cost made from the list cost by the number of stock units in a pack, using the shared `app::stockUnitsInPack(packing, canConvert)`. I'd rather not add a second rule here. From the cases I want, it should divide by the packing when IsCanConvert is off and leave the cost alone when it is on. QNR keeps pricing a piece at every setting, and the average-cost fallback is untouched. On a pick, only the supply-price and markup branches change. A non-zero held cost still stays, and the plain IsCanConvert list cost and the picked line's cost stay as they are.

`quantityReceived` computes `p1 × Q` or `Q / p1 × p2` on its own. That treats Q as packs even where Q is already pieces, and it can't see a typed packing. So I'll pass a `movements::WindowConversion` and IsCanConvert, and read `.in` from `movements::conversionQuantities`. That way the window and the movements table can't drift apart. The guard stays: 0 unless Q > 0 and the source's packing is above 0. The direction enum moves to movements, and a `using` keeps the name working here. Callers still need a look, because they must now fill in both packings, the typed one and the flag. Tests should pin both on and off for supply price and markup on entry and pick (for example 4.8 against 19.2 at packing 4), a packing of 0 counting as 1, and conversion rows for both directions with and without a typed packing.